When a local stack's card is being composed and it names a file that cannot be found (a movie's first frame, a picture, a field's text), the player currently asks the user right then, in the middle of drawing. That question should instead come once the card is on screen, be asked only once per name for the session, and be followed by a redraw of the card.

Today `PlayerActionHost::ResolvePath` does two things in one call. It looks the stored name up against the stack's roots through `ResolveStoredPath`. If that fails, it either calls `LocateFile`, which opens a modal question, or hands off to `file_requests_->RequestFile` for downloaded stacks. `DrawFirstFrames` reaches this through `ResolveMediaPath` while a card is composed, so the modal question can run mid-compose. I am splitting out `FindPath`, which only does the lookup and never asks anyone. `ResolvePath` keeps its old behaviour by calling it first. That lets the window's deferred path use the pure lookup and, on a miss, queue the name with `LocateLater` so it is asked for from a posted message once the card shows.

Downloaded stacks still go through `ResolvePath`, because the page is asked there and the user never is. I keep the roots logic untouched, including the rule that a downloaded copy's folder is never a place its names may resolve to. A test should check two things. A missing movie during compose must return "" without any dialog. After the answer, the card must be recomposed, and an earlier Cancel must not be asked again.